The home screen cannot open the series section yet. Picking "series" falls through to the generic content browser, treated like live or movie content. Choosing series from home should open the dedicated series browser, so users can browse shows by series rather than as a flat list.

Today HomeShellController::openSection always pushes Route::contentBrowser. It takes the category from enumFromName with ContentCategory::live as the fallback. So a "series" request either lands in a content browser or falls back to live, depending on how enumFromName treats the name. The router now has a Series screen and a Route::series() factory, so the fix is to check for the "series" string before mapping names to enums and push that route. I compare against QLatin1String rather than adding a series case to the content browser. Series has its own screen with a seasons and episodes flow, so it should not be a browser category. The null-container guard stays. The navigator check becomes an early return so the branch reads cleanly. Live and movie still go through enumFromName exactly as before.

The header comment on openSection should list "series" as an accepted value. openPlaylistsScreen only gets collapsed onto one line. Its behaviour is unchanged, and it still lacks a container null check, which I leave as it is. A test should call openSection("series") and check that the navigator gets exactly one push with Screen::Series. It should also check that "live" and "movie" still push ContentBrowser.